Two callers, the copy-folder check and the destination-root check, each repeat the same steps: see whether the folder is there, otherwise create it and trust that only if the folder really exists afterwards. Callers need to tell "already there", "just made" and "still missing" apart, for example to announce a new root. This check should live in one shared place and be covered by tests.

Today EnsureCopyFolder and EnsureDestinationRoot both call FolderExists, then CreateFolderPath, then FolderExists again. The second check matters because CreateFolderPath counts a short name or a missing drive as present without making anything, so its true result alone proves nothing. Copying this rule into each caller invites drift. I am adding EnsureFolder, which returns a three-way FolderState: kExisted, kCreated or kMissing. I prefer that to a bool because the root check shows the root-created notice only on a fresh creation, and the copy check runs CopyFolderForbidden only after creating. Both callers switch to it. Each still decides what to do in the kMissing case.

The test walks a table of cases in order. An existing folder, with and without a trailing slash, gives kExisted. A new nested path gives kCreated and then kExisted on the next row. A plain file, or a path under a file, gives kMissing. "zz" gives kMissing and must not exist afterwards. An empty path must still raise FolderCreatorError, since that comes from CreateFolderPath.